Loading the taxpayer list into the selection combo is slow once the register holds many taxpayers. Today each name goes in one at a time, with a signal and a lookup per entry. The list should fill in one step, still show nothing selected, and fire no click. A selection made by code afterwards must still run the click handler.

Right now Cargar_Contribuyentes walks the recordset and calls combo->addItem for every taxpayer. Each call is its own model insert, and the loop asks newIndex() for the position, so every entry costs a trip through the combo. To avoid that, I want a ComboBox::addItems that passes the whole QStringList to QComboBox::insertItems at count(). It goes inside quietly(silent_, ...) with a QSignalBlocker in place. Like insertItem, if the combo had no selection before and Qt picked the first entry on its own, it puts the index back to -1. It sets newIndex_ to the last index and returns it. An empty list returns newIndex_ as it was, without touching the combo. I could have called addItem in a loop with signals blocked, but that still inserts row by row.

The caller has to work out positions itself, starting at listCount()+1, so colCuit and colDatos still match the combo when it already has entries. A test should fill a few hundred taxpayers and check that no click fires, listIndex is -1, and counts, names and positions line up. It should also check that setListIndex afterwards still fires click.